A real sound card plays silence whenever nothing is queued. The virtual test device cannot mimic that, so tests never catch a player that starts its device before the priming blocks are queued and lets silence come out ahead of the song's first frame. The virtual device should be able to behave like a real card, and there should be a way to start playback after it has been opened halted. Then tests can check that the first frames heard are the song's, whether it plays from the start or from the cursor.

Today the worker loop in VirtualAudioDevice::run waits until it is closing, or until it is unpaused and the queue holds something. With an empty queue it just sleeps, so it never shows the gap a real device fills with silence. I'll honour an option, silenceWhenEmpty: the wait also wakes when unpaused with that option set, and if the queue is empty the loop takes its time over a block of 1,024 silent frames and then appends them, as stereo zeros, to the heard log under the log's mutex. In realTime mode the wait is the block's length at the format's rate, with std::max guarding a zero rate; otherwise it is 1000 µs. The wait stops early on m_stopThread so a stop isn't delayed.

The device also needs restart(), which the player probably calls once priming is queued. Under the lock it refuses when the thread isn't joinable or the device is closing, clears m_paused, then notifies. I'm not reusing pause/resume naming because the SDL device needs restart to release a callback hold too. The test should run realTime with silence on and check that the front of the heard log matches the expected song exactly, for Fix from the start, Float from the start and Double from the cursor.